Saving a document can still lose work. The temporary file is never flushed to disk before it replaces the target, and the folder is not flushed after the swap, so a crash can leave the target empty or stale. Temporary files left by a killed run also pile up forever. Saves should survive power loss and clean up those leftovers.

Today SaveTarget writes through a std::FILE* from a private openNew, in a temporary file named after the target plus ".tmp", the process id and a counter. The header promises the target is never half-written, but nothing flushes the temporary file's data before the rename or flushes the folder afterwards. Those two flushes are what make the replace durable. The process id in the name also gives no way to recognise another run's leftovers, so files from killed runs stay. I will hold a platform::FileSystem::Handle, with an open_ flag, instead of the stream, and drop openNew. That lets the platform layer create, write, sync and place the file the way the table code now does, rather than keep a second set of #ifdef paths. Temporaries get a fixed prefix and a ".tmp" suffix, and a per-run random number replaces the pid.

On construction, the probable leftovers are files with that prefix and suffix that can be locked exclusively. A file being written by another live run, or one we cannot lock, is left alone. Errors from listing or removing are swallowed, so the save itself reports anything that matters. The read-only check moves to fs::status permission bits so it works on every platform. Tests should pin down three things. A leftover temporary is removed by the next save. A temporary still locked by another writer survives. After a failed write, neither the target nor any temporary has changed.